When the power fails during a recording, the file can be left with its samples followed by a long run of NUL bytes and no line break. Here it runs to 1 GiB. The oscilloscope window should still open such a file. It should read it in steps with its progress shown, as it does for any large recording, and show the samples before the damaged line. A message should then name that line and say why it stopped there. The load messages should also share one form: every refusal that keeps the current view should end with "The shown recording stays."

The recording-file tests for the oscilloscope window cover, among others, three cases today. A file that cannot be opened gives "The recording … cannot be opened." A file too large for free memory gives a message that joins "the shown recording stays" with a semicolon. A large recording loads in steps with a progress bar and can be cancelled. Nothing covers a recording whose tail is damaged. Header faults are refused as "no recording" at the line that shows it. A data line that is NUL bytes to the end of a 1 GiB file probably hits the same kind of line-length refusal, so the user loses samples that are really there.

I want a damaged data line to end the samples taken instead of refusing the file. Skipping the NUL bytes and reading on is a choice the line-by-line reader seems to invite. I reject it because nothing after the damage can be trusted, and a power cut leaves nothing after it anyway. The result therefore carries both the samples and a reason. The reader's Take, the save copy and the sample count move from status codes and empty strings to a refusable result that holds either the value or a reason. CountRecordedSamples gives way to reading and asking the view for its count. The wording becomes uniform: the missing-file and too-large messages both end with ". The shown recording stays.", and a missing file leaves the store as it was.

Copying for save has a related edge. A last data line cut short is not taken by Load. If the copy kept it, the line end the comment section needs would turn it into a whole line. So the copy must leave it out. A line that ends with its CR is whole, and the copy keeps it and completes its line end.

The window test should write a header and four whole data lines for channels 1 and 2, then resize the file to 1 GiB so the rest is NUL bytes. After the load is started with BTLoad, Loading must be true and the progress visible, because the file size alone makes this a stepped load. The test then waits until loading ends. It should check the file name, start time 12:00:00 and end time 12:00:01, two samples in each of sources 0 and 1, and "8" as the last value. It should also pin down the exact message: line 14 holds NUL bytes, which no recording writes, and the data lines from line 14 on were not taken. The two changed refusal messages get their new text in the existing tests.